When a first web compile is killed while the code minimizer is still running, the app's page is already in place, so Run serves the whole app, not minimized, even though the compile never finished. Something half made then looks like a real app. Run should stay off until every file the compile is meant to produce, including the minimizer's output, has been written.

Right now a first compile writes index.html once every other app file is written, and the minimizer runs after that. A KILL during minimization therefore finds the page already placed, and Run serves the whole, unminimized app. The test in RunServesNoHalfMadeApp encodes this: its branch for a served app accepts `c.road == Kill` with either `c.inMinimizer` or `c.pagePlaced`. The cause is the order of writes. The page that marks an app as runnable appears before the minimizer's files exist. I fix the order instead of teaching Run to detect a missing minimized build. The compile should write the page, and /minimize with it, only after the minimizer's files are written. That keeps one rule: no page means no app.

The compile code has to change in another file. In this test, the served branch narrows to `c.road == Kill && c.pagePlaced`, and the header comment gets updated to match. Kill cases marked inMinimizer but not pagePlaced should then reach the later branch, which probably expects Run to be off. I still need to check that the case table marks inMinimizer cases correctly as coming before page placement. The test should pin down that a KILL anywhere in the minimizer leaves Run off, and that a KILL after the page is in place still serves the whole app.